The quillonctl command line is loose and its help is thin. Any `-h` or `--help` anywhere on the line prints the general usage, even after `--` or as note text, so `quillonctl new -- --help` cannot create that note. Options such as `--folder` or `--before` are accepted silently by commands that ignore them. There is no help for a single command. I want `quillonctl COMMAND --help` and `quillonctl help COMMAND` to describe that command and its options. Each command should reject options it does not take, and `--` should be honoured. The overview and per-command help should come from one description so they cannot drift apart. The hidden benchmark-only `generate` command should go.

Today `parse` is a hand-written loop over the arguments. It knows `--library`, `--folder` and `--before` in both spaced and `=` forms and the flags `--json` and `--allow-mass-delete`, and it stops at `--`. Everything else that does not start with `--` goes into `positional`, whose first entry `run` later treats as the command. The options are global in effect: `cat ID --folder x` parses fine and the folder is ignored. Help is handled in `QuillonCtl::run` before parsing, by scanning the whole argument list for `-h` or `--help` or a leading `help`. That scan ignores `--`, so an argument meant as text triggers the usage. Unknown commands are only caught inside `Runner::run`. The usage text is a fixed string that lists several commands on one line. It has no room for per-command help.

The fix starts with one table of commands. Each entry holds a name, its argument syntax, a summary, and the names of the options it accepts besides the global `--library` and `--json`. `usage()` then builds the overview from that table, splitting multi-line summaries under a fixed indent. A per-command help builds the usage line and an options section from the same entry. I could keep the loop and bolt on per-command checks, but QCommandLineParser already handles `--`, `=` values, missing values and unknown options. Its error texts are good enough for usage errors.

Parsing runs in two passes. The first parser knows only `--library`, `--json` and help. It is set to treat everything after the first positional as positional, so the command's own options and a `--` survive untouched into the rest. If help is set there, or the first word is `help`, the command named next (if any) gets its help; otherwise the overview prints. The parser reports this by returning nullopt and filling `help`, so `run` prints it and exits 0. Otherwise the first remaining word must be a known command, or it is a usage error. The second parser gets the global options again plus only the options in that command's entry, and parses the rest. A `--help` here gives that command's help. A `--library` after the command wins over one before it, and `--json` counts from either place. I use single-dash-word mode as long options so `-h` and `-help` still work. A lone `-` stays an argument for stdin, which `new` and `save` rely on. The `--before` value is still checked as a number with the same message.

Since parsing now only lets known commands through, `Runner::run` can assert the lookup rather than throw. `Options` gains `command` apart from `positional`, and the places that read `positional.front()` switch to it: the library-creating check in `lib()` and the message in `need`. The command list in `run` and the table must stay in step. The writer list for the lock is untouched.

The `generate` command goes away along with its generator include. The benchmarks build libraries with the generator directly. The ad-hoc `Library` struct, which wired every repo by hand, becomes a thin subclass of the shared services type that the app state and benchmarks now also use. Its constructor now takes the already resolved root string. That needs a look at the attachments member and the `storage` name, which the commands use.

Tests should pin these behaviours. `new -- --help` creates a note whose text is `--help`. `cat ID --folder x` fails with an unknown-option usage error. `help sync`, `sync --help` and `--help sync` print the sync help with `--allow-mass-delete` listed. A bare `--help` prints the overview. `--json` after a command takes effect. A later `--library` overrides an earlier one. `history --before abc` gives the number message. `new -` reads stdin. An unknown command, `generate` included, and an empty command line are usage errors.